Every test file opens `namespace midi`, then an anonymous namespace inside it, and then lists `using test::…` declarations for the helpers it needs from the shared support header: `Bytes`, `ScratchFolder`, `SongFolder`, `WithHeader`, `ImageOf`, and others. Anything left off the list has to be written as `test::ReadFile`, `test::WithHeader`, `test::Header` and so on. The result is a mix of prefixed and unprefixed calls, and a preamble to keep up to date whenever a test starts using another helper. I want the tests to name the support helpers directly, with no per-file using lists and no `test::` prefixes.

Right now each test file, including this CLI one, wraps its code in `namespace midi { namespace {`. It pulls in `test::Bytes` and `test::ScratchFolder` by name, and still writes `test::ReadFile` and `test::WithHeader` in full. The other test files do the same with slightly different lists, and some also declare their own `Messages` alias. The helpers all come from the `midi::test` namespace in support.h. Because the lists are handwritten, they drift from file to file.

The simplest fix is to put the test code itself inside `midi::test` with a C++17 nested namespace. Name lookup then finds the support helpers without qualification, and it still reaches into `midi` for `MidiTool`, `Build`, `EventWalk` and the rest. The other option would be a blanket `using namespace test;` per file, but that is still preamble, and it keeps the anonymous namespace. Closing becomes a single `}  // namespace midi::test`.

The catch is that I lose the anonymous namespace, so `Tessaro`, `Finished`, `Dump`, `ContentsOf`, `ToTxt` and similar helpers get external linkage in `midi::test`. If each test file links into one binary, two files defining the same non-inline name would collide, and a helper could also clash with something support.h declares. I need to check the names across files.

The removed local `Messages` aliases in two files imply the alias now probably comes from support or another header in `midi::test`; I should confirm it does, or those files won't compile. Two things stay at namespace scope: `Args`/`Names` in this file, and the `Contents` alias in the saves test. Those are fine.

For testing, there is no behavior change, so the bar is that the full suite builds, links without duplicate-symbol errors, and passes unchanged. That covers the Tessaro CLI cents test, the dump goldens and the saves tests.